The detector regression test does not check record 124 yet. Its right bundle branch block beats mostly measure narrow, so wide-QRS typing on it is weak. It should be checked at its usual beat Se and +P and its low wide-typing figures, with a note on why those are low, so that later changes cannot quietly make it worse.

PhysioNetRecordsKeepTheirScores runs through a table of cases. Each case names a record and a rate, gives a floor for beat Se and +P, and for records with many wide beats also gives two wide-QRS typing figures, as 116 does. The figures are measured with this detector and set a little below, and they may only rise. Record 124 is not in the table. Its wide beats are right bundle branch block beats, and most of them come out narrow, so its first typing figure is low. A floor of 0.27 only makes sense with a note that explains it.

I am adding 124 at rate 256 with 0.997 and 0.998 for the beat scores and 0.27 and 0.97 for typing. This case uses 256, unlike the 512 cases near it in the table, so both rates keep some coverage. I am also adding a short clause to the comment above the test, where it talks about wide-QRS typing, so that the low value reads as a known limit of the detector and not a mistake. There are no code changes; this test only pins the current behaviour as a floor.